Seeks and steps through the index are slower than they need to be. When a page is already decoded and ready in the page cache, a descent still tries the raw path first, then asks whether the page is missing, then fetches it, which means one cache lookup per call. Stepping within a leaf does the same. The prefix comparison used while steering a seek also falls back to byte-by-byte work for any key length that is not a whole number of eight-byte words. I want these paths faster with exactly the same results. In particular, a seek of a prefix of any length must still land on the first entry that begins with it, for every key width.

Today `compareCut` compares the entry's key, cut to the length of the sought key, eight bytes at a time on little-endian machines. It byte-swaps each word so that comparing the words as numbers follows byte order. Once fewer than eight bytes remain, it drops into the byte loop after the word loop. For a width such as 10 or 15, that leaves up to seven single-byte compares at the end of every comparison on the seek path. The cut length `n` is the smaller of the two key lengths, so this tail is hit for most prefix lengths.

My fix for the tail: when `n` is at least 8 and not a multiple of 8, I compare the last eight bytes, starting at `n - 8`, as one more word. That word overlaps bytes the loop has already found equal, so the first differing byte in it is necessarily in the tail. The byte-swapped comparison then orders correctly, and I set `i = n` so the byte loop does nothing. If `n` is below 8, no word fits and the byte loop handles everything as before. If `n` is a whole number of words, the main loop already reaches `n`. The big-endian path is untouched. I'll pull the word compare into a small lambda so the loop and the tail share one body.

The second cost is in `descendTo`. At each level it calls `rawPage`, and if that yields nothing it calls `missing`, then `page`. When the page is already cached and decoded, each of those calls looks the offset up again. I want a single `heldPage(offset)` on the store. It returns the node when the cache would hand it out at once under the same `usable` test that `page()` applies, and touches it to most-recently-used as `page()` does. Otherwise it returns nullptr and changes nothing. If a page is held, I skip the raw attempt and go straight to the decoded walk. If not, the old sequence runs unchanged: `rawPage`, then `missing` (which ends an unlocked attempt without throwing), then `page`. I prefer this to reordering the existing calls, because only `heldPage` can answer "ready now" without side effects on the unlocked-read attempt.

Taking a held page skips `descendRaw`, so that level goes through the decoded branch instead. That branch still runs `bounds.check` on the node's first and last entries, and the node's own order was checked when it was decoded, so damage detection should not weaken. `stepInLeaf` gets the same treatment: `heldPage` first, and `missing` is consulted only when nothing is held. I still need to confirm that `usable` says nothing different inside an unlocked read from what `page()` relies on there.

What must hold: `compareCut` keeps its exact sign for every cut length, including lengths just above a word boundary and lengths below eight. The descent also returns the same entry whichever path a page takes.

The test I'll add builds an index for each key width, seeks every prefix length from 1 to the full width, and checks that the result is the first entry in a simple model that begins with that prefix. Besides each real key, it also seeks the key with its last byte raised to 0x7f, so that differences in the overlapping last word are exercised in both directions. Sought keys beyond the last entry must come back empty. The existing test that checks leaf order for each width keeps covering damage detection.